When the find window sits over the article and I step through matches with F3 or Shift+F3, the highlighted match often lands right under the find window, so I can't see what was found. The window should move out of the way of the match it shows whenever it covers it. Also, if I interrupt "Найти все", the status line should say the search was stopped and the list is partial, with how much was found in how many of how many articles. It should not read like a finished result.

Today showHit puts the selection into the view through m_host.setSelection and sets the list's current index, and that is all. The find window is a separate top-level window that stays where it is, so a match scrolled into view can end up under it. To fix that I need the match's rectangle in screen coordinates. The host now has selectionOnScreen, which comes from the text view. I'll add a stepAside that runs after each hit is shown. It asks a small pure helper, FindWindowPlace::aside, for a new top-left, given the window's frameGeometry, the selection rectangle and the screen's availableGeometry. Keeping the geometry in a pure function makes it testable without real windows. I skip it when the window is hidden or has no screen. Because frameGeometry includes the decorations and move works on pos, I move by the frame's delta rather than moving to the point directly.

The status text is also built inline here today, once while scanning and once in finishScan. That text can't tell a stop from a full run, and the plural wording of the stopped message belongs with the counts. So MatchList gains statusLine and a stopped flag that clear resets. frmFind uses statusLine in both places. In finishScan an empty line falls back to TextSearch::notFoundText.

The tests I want are these. Stopping before any article is read gives "Поиск прерван: найдено 0 в 0 статьях из 6", and a full run then gives the whole-list line again. For both F3 and Shift+F3, with the window moved onto the viewport's top left before each step, the selected match's rectangle must not be covered by the find window.